Today the settings only know about POP3 accounts. There is no way to record in the settings file that an account should be checked over IMAP, or which mailbox folder to watch. A missing or out-of-range port always falls back to 995 or 110, even for an IMAP server. Settings should hold the account's protocol and, for IMAP, the folder it watches. That folder is INBOX when none is given, and an IMAP account should get the IMAP standard ports. Files written before this must still read as POP3 with no change in behaviour.

Right now the settings code reads the connection section through helpers such as readSecurity, readSignIn and readPort. readPort passes the stored port and the security to usablePort, so a bad port becomes a POP3 standard port. Nothing says which protocol an account uses, so an IMAP account cannot be stored. The checker's setAccount now takes a protocol and a folder, so the configuration needs to carry both and the settings have to supply them.

I'll copy the way signin is handled. One function gives the key text, "imap" or "pop3", and a parser reads it back. The parser ignores letter case and treats anything else as POP3, including an empty or missing value. That keeps old files working without a migration step, and a typo such as "imap4" gives POP3 rather than an error. readProtocol reads the key the same way readSignIn does. readPort then passes the protocol on to usablePort, so port 0 under IMAP gives 993, or 143 with starttls. A port that is in range is kept as written, even 995 under IMAP. The folder goes through readAccountText, the same as the other account values. An empty or missing value becomes defaultFolder, so callers never get an empty folder.

readConfiguration fills in the protocol and the folder next to the port. writeConfiguration writes the protocol after the Microsoft authority, which keeps the dialog order the first-save test checks. It writes the folder only for IMAP, so POP3 files don't pick up a useless key. One open question: switching an account back to POP3 leaves any folder key already in the file. That looks harmless, since only an IMAP account watches it.

The header needs to declare keyProtocol, keyFolder, defaultFolder, the parse and name pair, and the two new read methods. ConfigurationValues gets protocol and folder fields. standardPort and usablePort get a protocol parameter that defaults to POP3, so callers that already work stay unchanged. The tests should check several things. A missing file gives POP3 and INBOX. The protocol text is read without regard to case. "imap4" falls back to POP3. A zero port maps to the right IMAP port. An in-range port survives under IMAP. The first save writes protocol=imap and the folder in the expected place.